When a numeric or yes/no value in the settings file is not a valid number, startup fails with a bare "Type mismatch" or "Overflow" box. The box does not say which key, value or file is at fault. The error should name all three, so the user knows what to fix.

Today, callers such as Form1::s_StartSequence, the Form2 and Form3 s_Reidentify, s_ReadLoggerSettings and s_ReadCheckMark read the text with f_Str_ReadDataFromFile and pass it straight to toLong, toSingle or toBoolean. When a conversion refuses the text, it raises 13 or 6 with only the generic description. The key and file are lost at that point. A missing key also gives empty text, and that hits the same failure. I'll add f_Lng_ReadSetting, f_Sng_ReadSetting and f_Bol_ReadSetting next to the converters. Each wraps keyfile::convertValue, which catches rt::Error and rethrows it through valueError. The rethrow keeps the number and source and adds the key, the value and the path to the description.

Patching each call site with its own try/catch would repeat itself, so I'm using one helper per type instead, and every call site switches to those. The port conversion in s_ConvConnection uses a custom int16_t range, so it calls convertValue directly with a lambda. A test should cover three things. A non-number value must raise 13 with the key, value and file in the description. An out-of-range long must keep 6. A valid value must still convert the same as before.